The version-check failure test times itself against the wall clock. It starts the check, measures how long it takes, and requires that time to fall between the limit minus 50 ms and the limit plus 3000 ms. Each failure case therefore sits idle for the whole time limit, and it can fail when the machine is loaded. The test should confirm that the time limit produces the "down" message, and that it shows only once the limit has passed, without depending on real time.

Right now `failures()` starts a `QElapsedTimer`, calls `StartVersionCheck()`, and asserts that the elapsed time is within a window around `limit`. That means each case waits the full limit, and a slow scheduler can push it past the upper bound. The controller is getting a `setClock` hook, and the check thread is constructed with that clock, so the test can hand it a `ManualClock` and move the limit forward itself. I want to advance time only when two things are true. The first is that the worker has armed exactly one timer (`activeTimers() == 1`). The second is that the server has done all it will do for this kind of case: nothing for "refused", one complete request ending in a blank line for "silent", `closed` for "closed-early", and at least one write for the others. Advancing earlier would test a race instead of the limit. To support this, the version server needs to count `writes` and set `closed` when it disconnects.

`StartVersionCheck()` spins a modal loop. So I poll from a 1 ms `QTimer` inside that loop, and when the conditions hold I stop the timer, record the prompt message count, and advance the clock by `limit`. The test should check that no message had appeared before the limit passed (count 0), that afterwards exactly `kDown` appears, and, as before, that the frame stays visible and no URL is opened.